There are two helpers that read a body number from a text box, one for the body-count box and one for the body the editor shows. They do exactly the same clamping, and one simply calls the other. Keeping both is confusing and invites them to drift apart. Callers should use one helper with a clear name.

Right now LastBody clamps CInt<int> of the box's value to 0 through engine::kBodies - 1. ChosenBody only forwards to LastBody. The two names suggest different behaviour, but both TXn (the highest body) and TXTOden (the body the editor shows) need the same thing: a number from a box, held within the body table. I could keep one of the existing names, but LastBody sounds wrong for TXTOden and ChosenBody sounds wrong for TXn. So I'll give the single function a neutral name, BodyNumber, and write a header comment that names both uses.

Every call site has to be renamed. That means Asgard and Bifrost in this file, plus OpenEditor and Command2_Click elsewhere, along with the declaration in the header. Any other callers probably still need a grep. Behaviour stays the same. A test should pin down the clamping: negative input gives 0, input above the table gives kBodies - 1, and values in range pass through unchanged.